Every wrapper in the GSM calibration layer checks the RPC result the same way: if the error code is non-zero, it returns through CallFailed. Each of these checks currently takes three lines with a brace block around a single return. Across many short functions this buries the real work: the trace lines, the RPC call and the output tracing. I want each of these early-exit checks written as one line, consistently in this file and the sibling wrapper files, so the functions read more easily. Behaviour must not change at all.

Each exported wrapper here, such as WSetAFC, WSetAFCAndMeasure, WGetPowerValue, WGetUsedIQOffsetValues and WSetPrechargeValue, follows the same pattern. It traces its arguments, traces that it is about to make the call, stores the uint16_t result of the EBDRPC function in a const local named error, and then checks it with `if (error != 0) { return CallFailed(handle, "<wrapper>", "<rpc>", error); }`. That check spans three lines. On success the wrapper traces any outputs and "O.K." and returns 1. The brace block holds only one statement and never grows, so in functions this short the boilerplate takes up a noticeable share of the body.

The goal is readability, not correctness. I'll rewrite each of these guards as a single-line `if (error != 0) return CallFailed(...)`. The condition, the arguments to CallFailed and the returned value stay exactly as they are, so control flow and the result code on failure are unchanged. I'm leaving other conditionals alone. For example, the `status != kBurstFound && status != kBurstFoundAgain` check in WSetAFCAndMeasure sets a last error and does more, so it keeps its braces. The one-line form only suits a guard whose body is a single return.

I could go further and fold the whole call-and-check into a helper or a macro that takes the wrapper name and RPC name. The code almost invites that, because the string pairs repeat. I'm not doing it. A macro would hide the return from the reader and make the trace and error text harder to follow. A helper can't return from its caller, so each site would still need its own early return. The single-line guard keeps everything explicit and local, and it is a purely mechanical edit that is easy to review.

Consistency matters more than any one site, so the same rewrite has to reach the sibling wrapper files as well. That covers WGetLoopbackData, WBBCRegister, WSetAMLoopOffset, WSetCurrentDualBandMode, WSetGainProgramWord, WGetGainProgramWord and WInitGainCodeTemplates. I still need to search the rest of the project for any other `if (error != 0) {` blocks around a lone CallFailed return, so the style doesn't end up half-applied. Some of the resulting lines are long; WSetCurrentDualBandMode's is probably the longest. I need to confirm that whatever formatter configuration the project uses doesn't wrap these lines again or reject them. If it does, the configuration or the approach needs another look before I commit to this form.

There are no real edge cases in behaviour, since the condition and the returned expression are unchanged. The one thing to watch is that each rewritten guard keeps its own wrapper name and RPC name strings. A slip during the mechanical edit could swap strings between neighbouring functions. I'll check each site against the call directly above it as I go.

Tests should show that nothing moved. For a representative wrapper, a test should pin that a non-zero error from the RPC call makes the wrapper return whatever CallFailed returns, and that no success tracing or output handling runs afterwards. It should also pin that a zero error still reaches the "O.K." trace and returns 1. Any existing tests around these wrappers should pass without modification, since the change is formatting only.